The login window keeps the remembered password in the settings file in the older encoding. It should keep it enciphered. Passwords saved the old way must still fill the box and be rewritten enciphered. A value that will not decipher must leave the box empty and write a line to the error log.

Other gaps: a missing [Connect] Host and a database that cannot be opened should be logged for support. A user code typed with surrounding blanks should still log in.

If the database file is deleted or replaced while the program runs, changing the password must not report success.

The tests currently expect the login window to store the remembered password as `ProgramEncoding::encode` of the text, and closing the window is checked against exactly that value. I want the stored value enciphered with `CredentialCipher` under the fixture's key, so the stored value carries a "v1:" prefix and deciphers back to what the box shows. That means `closingRemembersTheBoxes` must stop comparing against the old encoding. It should assert that the old form is absent and that deciphering gives "gizli-2".

`rememberedPassword` needs two more columns. One says whether the file holds the enciphered form after the window opens. The other says whether the error log should get a line. The cases I care about are these:
- An enciphered value under the right key shows the password and stays enciphered.
- An old-encoding value still shows the password and is rewritten enciphered. This is the migration path, so existing installations keep their remembered password.
- An absent Pass key with PassChk=-1 keeps the old behaviour of decoding "80". Nothing is written back and nothing is logged.
- A value enciphered under a different key leaves the box empty, keeps the file untouched and logs a line that names the settings file with " dosyasındaki [Giris] Pass". Silently showing garbage or clearing the value would leave support guessing.
- "Not remembered" leaves Pass exactly as it was.

To check log contents, each test needs its own log. I'll point `setErrorLogPath` at a `QTemporaryDir` in `init` and clear it in `cleanup`. That keeps logs out of the test's working directory and isolates cases from each other.

For `loginOutcomes`, a boolean broken-host flag is too coarse. I'll replace it with a host string: empty means the fixture's database, null means remove Ayarlar.ini entirely so there is no Host key, and anything else is set as the host. A new column holds the text the error log should receive.
- A nonexistent file should log the `EDatabaseError` text naming the missing path.
- A missing Host should log that Ayarlar.ini has no [Connect] Host value.
- Both still show the generic "Veritabanına bağlanılamadı" message and keep the window open.
- Successful or user-error outcomes must leave the log empty.

I'm also adding an accepted case where the code is typed with spaces and a tab around it. The dialog should trim it, and both `s.user.KullaniciKodu` and the stored bayi_kodu should be the trimmed code.

The last piece is the password change when the embedded database file vanishes or is swapped underneath an open connection. With the file deleted, the change must not claim success. No error window should appear, because this is a lost connection rather than a fault. The user should get "Ana Makina ile bağlantı koptu. Daha sonra tekrar deneyiniz" and the dialog stays visible.

With the file replaced by a copy via `rename`, the data module should reconnect to the file now present. The first attempt must not be reported as done and must write nothing. I'll check that by opening a separate `Connection` and reading sifre1, which should still be the digest of "şifre". A second attempt should then succeed and store the digest of "yeni".

I use `::rename` rather than `QFile::rename` because the replacement has to overwrite the existing path, which probably matters on Unix where an open handle keeps the old inode alive. The handler is installed for the attempt and removed right after, so it cannot leak into later tests.

The production side needs the following:
- Deciphering with a fallback to the old decoding, plus the rewrite.
- Logging of the Pass failure and the connection failures.
- Trimming of the user code.
- The password-change path treating a lost or replaced connection as a reconnect, not a success.

All of that lives in other files and still needs a look there.